With thousands of tracks in the grid, there is no quick way to jump to one by its description. The only option is to page through the grid until it turns up. I want a find command, reachable from the menu and from a key, that lists matching tracks as I type. Picking one should bring it onto the page and play or queue it, exactly as clicking its cell would.

The main window's key handler, MainWindowKeys, is installed as an application-wide event filter. It turns keys into actions like opening the track-code window, stopping playback and paging the grid. takesKeysFrom claims every key aimed at a widget in the main window other than its menu bar. That means a text field embedded in the window would lose its typing to the grid. So I add openFind to the key target and wire it to F3, "/" and numpad divide in KeyControl, placing it below the column letters because a wide grid uses those as column codes. I also connect it to the mnuFindTrack menu action. takesKeysFrom has to exclude the find box and its children.

The box is built lazily on the client area, because that widget outlives grid rebuilds. I keep it in a QPointer, and openFind does nothing during a rebuild or after shutdown. When a track is chosen, playFound calls showTrack, syncs the first track, and fires the cell's mouse-down only if the cell is on the page. Closing the box returns focus to the client area. Tests should cover typing into the box without the grid reacting to those keys, and a chosen track landing on the page. findBox() exposes the box so a test or benchmark can measure keystroke latency over a full table.